When a profile file cannot be opened, the error reads differently depending on where it happens, whether reading it, importing from JSON, or checking a hex file. The reason should be reported in one consistent way across all of them. Also, if loading a profile into the configuration database fails only because another program is using it, the caller should be able to retry instead of receiving a final failure.

Right now `readFile` opens the profile with its own `QFile::open` and builds a message from `gsMsgDateiNichtGeöffnet` plus `errorString()`. The CLI's from-json path and `ConfigTransfer::checkHexFile` each build their own "%1: %2" message in the same way. I am moving that into a shared `FileAccess::openForReading(f, path, error)` so every reader states the reason the same way. Here it means declaring a default `QFile` and letting the helper open it. The helper fills in `error` itself, so `shown` probably stays only for the later read-error and size messages, and I still need to check that.

In `load`, `BenutzerProfil_laden` can throw. Today every `StoreError` becomes the "Profil nicht übernommen" message and `false`. The store can now throw `StoreBusy` for SQLITE_BUSY or LOCKED. I catch it before `StoreError` and rethrow, so a caller can retry rather than treat it as a failed profile. That ordering only matters if `StoreBusy` derives from `StoreError`, which I still need to confirm. Tests should cover a missing file, where the helper's message should appear, and a busy database, which should propagate `StoreBusy` instead of returning `false`.